In the risk evaluation form, column headings and cell texts can show cut off, because the columns are not wide enough for what they hold. Every heading and every line of every cell should show whole. A column width the user sets by hand should also survive when the table is filled again, for example when another evaluation is opened.

The grid in TRiskEvaluationForm holds headings and multi-line cells, such as the frequency unit text EventQuantText[evqFreqYear] in column 3. The columns probably do not size to their contents, so long headings or long lines get cut. The obvious fix is to resize every column to its contents each time the table is refilled. Done plainly, that would throw away a width the user dragged. So sizing has to fit the text while leaving any section the user resized alone. If the user made a column narrower than its text, that narrow width stays. Once the user widens it again, everything fits.

The test opens "ConsequenceRisk1" and first pins that column 3 holds the frequency text. It then checks every heading against the header font and every newline-split line of each cell against the grid font. Next it resizes section 0 to 60, reopens the form with "CriticalEventRisk1", and expects the width to still be 60. Finally it widens that column to 400 and checks that everything fits again. The fit check probably belongs in shared test support so other grids can reuse it.